The summary tests pick their own child time limit through a private sanitizer check. That limit, 60 s or 300 s, can disagree with CTest's limits and with the other test files. When a child is killed, only a bare "did not end within N s" message is produced, and it may never be printed. I want one build-wide time scale for all tests, and a killed child should say which test it was in and be written to stderr at once.

Right now this file defines SUMMARY_TEST_SANITIZED from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature. It sets child_time_limit to 300 s under a sanitizer and 60 s otherwise. When run_in_child passes that limit, it SIGKILLs the child, reaps it, sets child_timed_out and puts a bare message into r.err. Other tests carry their own copies of the sanitizer detection. None of these limits need agree with the factor CTest uses. A killed child says nothing on stderr unless the test prints r.err, and the message names no test.

Rather than keep a local branch, I take child_time_limit as test_support::time_limit of 60 s. That scales by TARVEL_TEST_TIME_SCALE, which tests/CMakeLists.txt sets for CTest and the tests alike, so a flavour's factor lives in one place. r.err becomes test_support::killed_child_report(child_time_limit). It names the running gtest test, writes to stderr immediately and returns the same text, so existing assertions that print r.err still work. time_limit must stay constexpr so the constant compiles. The macro has to be defined for every test target, which still needs a look in the CMake file.